While an ISO job runs, make-hybrid first checks an image's records and then unpacks it. Today the progress bar and step text treat every percentage as unpacking and misread lines that are cut between reads. The job should show which of the two passes is running, with that pass's percentage, so users can follow what the tool is doing before the output file starts growing.

At present convertIso keeps a plain int, unpacking. Its chunk callback calls GetProgPos on each raw chunk and sets the value only when the chunk ends with '%', dropping it to -1 at 100 or above. Then hybridProgress always labels that value with the unpacking text. Nothing tells the records check apart from the unpacking, and since chunk edges fall anywhere, a line can be split across two reads.

I'll add a small scanner class. It buffers input up to the last '\r' and carries the unfinished tail over to the next feed. A whole line starting with "Checking the records of image \"" sets the pass to Checking. One starting with "Reading image \"" sets it to Unpacking. Both set the percent to 0. A "PERCENT:" line updates the percent, and a value below 0 or from 100 on resets to None/-1. A percentage seen with no pass line counts as Unpacking, and lines where the step text doesn't begin at the start don't count. hybridProgress then takes a pointer to the scanner and picks a new CheckingImage string for the Checking pass. Tests should pin down split lines, the switch from checking to unpacking, and the reset at -1.